When a save or delete targets a row that is already gone, for example a crew or unit deleted on another workstation, the managers raise a technical error report. The user should instead get a plain-language message saying the record no longer exists and may have been deleted. Other failures should still be reported as before.

Today a missing row, the case tagged ManagerSupport::kRecordNotFound, goes through the same error-report path as every real fault. In this test, assigning crew 999 to unit 10 and assigning a crew to unit 11 after that unit is gone each add one entry to errors(), so the count is two. A row gone is an expected event when several workstations share data, so it should be told to the user through the prompt channel, the one already used for "name taken", and not logged as a fault. The crew case gets its own wording that names the crew and another workstation. The plain unit case uses the shared "The record no longer exists; it may have been deleted." line.

The test should pin down four things. errors() stays empty. prompts().texts() holds exactly those two messages in order, so I clear the prompts first. Nothing is written to tblEquipmentCrewHistory, so the count stays at 2. loadUnitCrew(11) still fails. The part, equipment, services, employee, indicator and user tests need the same update. Any other failure, such as a refused UPDATE, must still produce an error report.